Three benchmark programs each carry their own near-identical console reporter that prints the usual Google Benchmark output and then a table of each result as a multiple of the memcpy baseline. The copies have already drifted apart in heading, time unit, column width and label handling. I'd like one shared way to produce this ratio table, with each program supplying only its heading, unit and scale. In this decoder benchmark, the exit status should reflect the run, and the temporary folder should be cleaned up even when argument parsing fails.

Today this file defines its own RatioReporter. It collects every non-errored iteration run's adjusted CPU and real times, finds the entry named BM_Memcpy, and prints a "per picture" table in milliseconds, dividing the CPU time by 1e6. It does that because these benchmarks keep the default unit while the other two programs use microseconds. main returns 0 after the cleanup. It also returns 1 before the cleanup when arguments are not recognized, so Folder() is left behind in that case.

The other two copies differ only in the heading, the unit, the column widths and precision, a scale of 1.0, and in one case appending report_label to the name. Rather than patch three copies, I move the reporter behind benchreport::RunWithRatios in RatioReport.h. It takes argc and argv, a heading, a unit string and a scale factor, and returns a status. Here the call is "per picture", "ms", 1e-6. The helper has to keep the label suffix that one caller relies on. The column widths currently differ (34, 24, 46), so it probably needs to size the name column from the longest name rather than pick one fixed width. It also has to keep skipping the table when BM_Memcpy is absent or its CPU or real time is not positive.

With the status returned instead of an early exit, main can always remove the temporary folder before passing the status back. A test should check three things: an unknown argument now gives a nonzero exit and still removes the folder; a filter that excludes BM_Memcpy prints no ratio table; and a normal run prints milliseconds that match the console output scaled by 1e-6.